The virtual register daemon can only be reached over TCP today. Client code that talks to a real register through a serial port cannot use it. Neither can client code that finds registers on the network by listening for their UDP announcement.

I want the daemon to also offer a serial port that a client can open by device path. That port should answer only when the line is set to the register's own rate, as a real device does. I also want the daemon to broadcast the register's serial number, address and TCP port at regular intervals.

With both in place, serial connections and device search can be tested against the virtual register.

The file already has `VRServer`, which serves the register over TCP. Its `Serve` loop collects bytes and cuts them into frames with `ScanFrame`. It then decodes each frame with `DecodeRequest`, passes it to the register, and writes back the encoded answer. `WaitFor` waits on the socket together with an eventfd, so `Stop` can wake the thread. There is no serial-style endpoint and no announcement, so a client that opens a COM-like device or listens for broadcasts has nothing to reach.

For the serial side I will use a pseudo-terminal. The client opens the slave path exactly as it would open a tty, and the server reads and writes the master. I keep my own slave descriptor open for the whole life of the server. That way the master never sees a hang-up when a client closes the port, and a read error can be treated as fatal. I set the slave raw from the start, at `FOptions.baudCode`, or at code 6 when no code is fixed, until a client sets its own rate. `Platform::TermiosSpeedOfCode` and `Platform::CodeOfTermiosSpeed` map between rate codes and termios speeds. The master is non-blocking, and the same eventfd pattern as the TCP server handles stopping.

The rate check is the core of the task. Before each frame is answered, I read the line's termios from the master. I compare its output speed with the wanted code: either the fixed option, or `VRState::SerialRate` read from the store. The store may be busy and throw `EStore`; in that case I log and treat the frame as unheard. At a wrong rate a real register hears nothing, so the frame is simply dropped. The same goes for frames that fail to decode and for answers that the register itself chooses to drop.

Noise needs care. When `ScanFrame` reports a bad frame, I discard bytes up to the next 'L' after the first byte, rather than dropping the whole buffer. A partial frame followed by silence longer than `gapMs` is cleared. Writing the answer retries on EINTR. On EAGAIN it polls for writability for at most 2000 ms overall, then gives up, as an answer on a wire nobody reads is lost.

The announcer resolves the host and port it is given and sets `SO_BROADCAST`. A thread sends one datagram every `intervalMs`, and a condition variable ends the wait as soon as `Stop` is called. The text must match what the reader parses: the value three characters after "SN" and "IP" up to ";", and the port five characters after "port". That is why there is a blank before "port". If the serial number cannot be read because the store is busy, that round is skipped. Elsewhere, the embedded serial transport gets the same rate rule and waits out the caller's timeout per send before reporting no link. `VRTables` gains a DHCP lease and a way to write the daemon's address and TCP port into tables 16 and 21. The find-device test now expects the register to be found at its own rate (6), not at the rate set.

Tests should pin down several things:
- A request over the pty gets an answer at the matching rate and nothing at another rate.
- Garbage before a frame is skipped.
- A half frame followed by silence does not corrupt the next frame.
- `Stop` returns promptly.
- The datagram has exactly the layout the reader expects.